On the weekly time card, the hours cells in each row show no visible day name. Once a user scrolls down or is deep in a long card, it is hard to tell which day a cell is for. Screen-reader users hear only the day and row number, not the job and phase the hours go against. Each cell should show its day right above it, and the row's job and phase should describe it.

Today the constructor builds the row's day cells as TIWEdit controls named "IWHours" + row + day. Each cell gets a tag, CSS, an aria-label of the form "<day> row <n>" and an OnAsyncChange handler, and nothing else. The day names probably appear only in a header that scrolls out of view on a long card, and nothing ties a cell to the row's Equipment and Phase fields. I would rather not keep a sticky header, which depends on the layout. Instead I give every cell its own Caption label "IWDay" + row + day, placed in the same grid, with FocusControl pointing at the cell, so it renders as a label with for= the cell. The first day label gets an extra ks-wk-first-day class, probably for layout, and its CSS still needs checking. I create the labels in a separate pass before the cells, so they stand ahead of the cells in the grid, and wire FocusControl once each cell exists.

I add aria-describedby to ExtraTagParams, pointing at IWEquipment<row> and IWPhase<row>, joined to the aria-label with a CRLF. I'm assuming that ids such as IWEquipment1 are the ids those controls render with. That still needs a look. A test should check, for a few cells across rows and days, that the caption is a label for the right cell with the right day text. It should also check that the aria-label is unchanged and that aria-describedby lists that row's equipment and phase ids.